When someone passes an unknown name to -panel, the error says only "no such panel (-panel list names them)". The user then has to run a second command to find the right name, even for a near-miss like "waveshare-7in3" or a case slip like "TRMNL". The message should suggest the closest known panel names and list every valid name, all still on one line, with nothing written.

Today an unknown -panel name gets a fixed line, "-panel NAME: no such panel (-panel list names them)", which points the user elsewhere. I want the message itself to do the work: suggest the nearest known names by edit distance, and follow them with the full list of names in table order. When two names tie, as waveshare-7in3f and waveshare-7in3e do against "waveshare-7in3", both should come out, joined with "and", and the wording should say "the nearest are". A single match should read "the nearest is". "TRMNL" shows the matching ignores case, or at least that a case slip still counts as close. I'd rather list every name inline than keep the pointer to "-panel list", because the error stays one line and needs no second run.

The suggestion logic and the message change live in the panel lookup code, which I still need to look at. The MisuseIsOneLineAndNothingWritten test should pin the exact text for the tie case and for the case-only slip, including the order of the listed names. It should also check that the other misuse lines, such as -panel with -palette, stay unchanged.